The "..." buttons beside the folder fields in the export-e-mails and save-attachments job editors do nothing when clicked. Users have to type destination and log folders by hand. Clicking "..." should open a folder picker that starts at the folder already in the field. Choosing a folder fills the field, and cancelling leaves it as it was.

Right now ButtonBrowseDestPathClick and ButtonBrowseLogPathClick in the export-e-mails editor, and ButtonBrowseDestPathClick in the save-attachments editor, have empty bodies. Both dialogs need the same three steps: open a browse dialog at the field's current folder, run it, and take the result. So I'm putting shared helpers in the folder-field header next to ExpandFolderPath and ConfirmDiskFolder rather than copying the logic into each editor. The starting path goes through ExpandFolderPath, so relative paths and "." or ".." resolve the same way they do on confirm. Setup of the TJamBrowseForFolder also repeats across editors: new dialog style, rooted at the desktop, centred via -1 left/top. One factory keeps those options identical.

One edge case: the user can pick an item that has no file-system path, such as the computer. The field should then be emptied rather than given a meaningless value, which is why TakeBrowsedFolder is separate and testable. Tests should pin three things. A real path fills the field. A path-less choice clears it. A cancelled dialog leaves the text untouched.